iPhone photos saved as HEIC cannot be used anywhere in the app. The picture reader does not recognise them, so they can't be opened in the viewer, don't get thumbnails, and can't be inserted into a diary page. The file dialogs don't even offer .heic or .heif files. When they are supported, these photos must appear upright, following the rotation and mirroring recorded in the file itself. Reading them must still be stoppable part-way through. A damaged file must produce an error message. A picture inserted into a page must end up in a form RTF readers can open.

At present the picture reader hands every file to QImageReader. ProbePicture opens the file and asks a QImageReader with content-based format detection. readFrom builds a reader with auto-transform turned on. The pickers in the diary editor and the other dialog build their filters from QImageReader::supportedImageFormats(). Insert Object also checks QImageReader::canRead before accepting a file. None of this copes with HEIC unless an image plugin for it happens to be installed, and even then the orientation lives in irot/imir boxes rather than EXIF. So I want HEIF handled inside the reader itself: detect it from the content and send it to a dedicated decoder that applies those boxes.

Both entry points get the same small branch. If the open device looks like HEIF, ProbePicture returns the HEIF probe and readFrom calls a HEIF read with the same size rule. Keeping it in readFrom means ReadPictureUntil's StoppableFile still wraps the device, so the stop callback works for HEIF too. Allocation limits should match what QImageReader enforces. A scaled read decodes the full image first, so that path gets the larger of the global limit and kScaledReadLimitMB. A suffix list, ReadablePictureSuffixes, merges Qt's formats with heic and heif. Both dialogs build their filters from it, so their lists stay in step. The insert check in the editor switches to ProbePicture(path).size being valid, so HEIC passes it. I'm not adding a QImageIOHandler plugin, because that would depend on deployment and wouldn't give me control over the limits or the box handling.

There are several edge cases. The probe must report the displayed, upright size: a file stored on its side with orientation 6 or 8 should report 200×400, not the stored dimensions. The format should come back as "heif". A truncated file must fail and set the error string. A stop that fires mid-read must return a null image. The editor test expects an inserted HEIC to be stored as JPEG, because RTF consumers don't know HEIC. That conversion probably happens in the insertion path, which I still need to check.

In the reader tests, I'll write HEIC fixtures carrying orientations 1, 6, 8 and 3. For each, the test checks the probe size and format, a 50×100 bounded read with red on top and blue below, and a full-size read at 200×400. It also checks that heic is in the suffix list. A 640×480 file must read fully when nothing asks it to stop, and return null once the callback returns true after three polls. A file cut in half must give a null image with a non-empty error.